The new command-line flasher cannot tell a bad input file from other failures. When a loader file has an address out of range, a line error, or when no chip loader exists for the chosen memory, the link code only shows a message box. A scripted run then cannot report why it failed or exit with a matching result. The flasher also needs the same rules the link code uses for an ST10F168: which loader file it takes and which identification byte it answers with. That way it can check files before talking to a board, and the two cannot drift apart.

Today the loader code decides everything about the ST10F168 on its own. It keeps private constants for the two identification bytes and the "ST10F168" code. ChooseLoader swaps in C168LoaderFile for the CPU flash when ProcessorCode equals that string. BootstrapTarget compares the reply byte against the matching ID. Anything else that wants to know "which loader file will this profile send for this memory" has to copy that rule. The file checks the flasher runs before a board is reached are exactly that kind of caller. On the failure side, every input-file problem here ends in host.ShowMessage and nothing more. That covers a loader byte out of range in BuildLoaderImages, ShowLineError, and a memory with no entry in SendLoader. A host that is not a window has nothing structured to act on.

I'll move the processor rule into the target-memory module, next to FindMemory and ApplFileOf. It gets IsST10F168, shared kIdC167/kIdST10F168 constants, and LoaderFileOf, which returns the C168 field only for the CPU flash of an ST10F168. ChooseLoader and BootstrapTarget then call these, and the local constants go away. ChooseLoader still checks FindMemory first and returns false for an unknown memory. So the CPU-flash fallback inside LoaderFileOf never changes what the loader path does. It only matters to other callers. The status prefix keeps its two forms: "C168: Sending Loader " for the ST10F168 CPU flash, and the entry's loaderPrefix otherwise. I'd rather keep that prefix choice local than move it too, since only the sending code shows it.

For failures, each of the three input-file paths calls host.NoteFailure(LinkFailure::InputFile, QByteArray()) just before its message. Putting it first means a host that ends the run or prints on ShowMessage already knows the kind. The empty byte array says no target reply goes with it. The bootstrap path that shows a wrong reply through ShowReply is not an input-file problem, and I leave it alone here. Whether every LinkHost implementation, including the window's, already provides NoteFailure still needs a look.

Tests should pin down several things. On an ST10F168, the CPU flash picks C168LoaderFile with the C168 prefix, while other memories keep their own loader and prefix. A code that differs from "ST10F168" even in letter case counts as a C167 and expects 0xC5, while an exact match expects 0xD5. Each input-file error notes InputFile exactly once, before its message, with no reply bytes.